Changing the database from File > Change database, or making a new one from an Access collection, only records the choice. The program then tells the user it will close and that the new database will be used on restart, and it quits. That is an awkward interruption just to look at another collection. The window should switch to the chosen database right away and keep running. Any other open windows should be closed first, and a file that cannot be opened should leave the current collection as it was. The File menu should also offer recently used databases so the user can reopen one quickly.

Today m_change_db_Click first asks the edit area whether it refuses while editing. It then calls change_database(ctx_), which probably asks for the file and saves last_db_file. Next it shows the "will now close" message and calls uscita(). m_open_access_Click ends the same way: it saves last_db_file for the new file, shows a message that says the program will close, and calls uscita(). The program never holds two collections in one run. Restarting is how it rebinds the grid, the combos, the filters and every secondary window to the new file.

To switch in place, I split choosing from using. choose_database(ctx_) returns a path, or an empty string on cancel. A new use_database(path) does the work. It still honours refuse_while_editing, and it returns early with success when the path resolves to the file already in use, so nothing reloads for no reason. It then has to close every other window: the authors window and its siblings read the collection that is about to go away. close_other_windows walks the AppEvents window kinds and skips the main window. It calls close() on each window, and if the window is still open and visible afterwards it stopped because of a pending edit, so the whole switch stops and returns false. Otherwise the window is deleted at once, not with deleteLater. That way no list is left holding the old file while it is being released.

Next the grid's binding is cleared. switch_database(ctx_, path) opens the new file and, I expect, lets go of the old one only on success. If it succeeds I call quotes_were_changed so cached counts don't carry over. In both cases read_collection_again rebuilds the window title, the combos, the random sort and the filters. A failed switch still needs the grid bound again to the collection kept, because the binding was cleared. I could rebind only on success, but running the same reload path either way is simpler and covers both.

I am not building a separate reload path for the Access import. After its report, it now calls use_database(made) directly, and the message changes to say the window shows the new database, with the information icon. It no longer saves last_db_file itself. That setting and the recent list must now be kept by switch_database, or by whatever it calls, and that needs checking.

The recent menu is filled in aboutToShow so it always reflects current settings. It lists recent_databases(), skips the file in use, and escapes '&' in each path so the path is not read as a mnemonic. Files that no longer exist are shown greyed out rather than hidden. An empty list shows a disabled "(none)". The header also gets a public change_database_to wrapper so tests and the startup code can drive the switch.

The test should pin down several things. Cancelling changes nothing. A real switch keeps the window alive, closes the authors window, and shows the other file's record count, filter counter, author combo entry and title. Only the new file should be held afterwards, last_db_file should point to it, and a save should write to the new file and not the old one. A file that is not a database should produce "The database cannot be opened" and leave the previous collection open, held and still in last_db_file.